Writing a piece of output larger than the writer's internal buffer is slow today. The bytes are copied into the buffer one buffer-full at a time, and each full buffer is flushed before the next copy, so very long lines cost an extra copy and many small flushes. Large pieces should go straight to the output, whether that is a sink, a write callback or a file descriptor. The bytes written and the error handling should stay exactly as they are.

Right now `drain()` sends out only `buf_[0..len_)`. It appends to `sink_` if one is set, otherwise calls `write_` with the context, otherwise loops `write` on `fd_`, retrying on EINTR and setting `error_` on any other failure. `put_slow` fills the buffer up to `sizeof buf_` and drains whenever it is full. For a piece of many megabytes, which is likely with the long lines the reader now hands out in place, every byte is copied once more and the output is flushed in buffer-sized slices. I'm moving the three-way dispatch into `emit(p, n)`, which takes any pointer and length, and reducing `drain()` to `emit(buf_, len_)` followed by resetting `len_`. This keeps one place that knows about sinks and the EINTR loop, so I don't need a second copy of it.

In `put_slow`, when `n >= sizeof buf_`, I drain any pending bytes first so the order is preserved, then emit the piece directly. Smaller pieces keep the existing fill loop. Once `error_` is set, the fd path stays a no-op, the same as before. A test should write a piece larger than the buffer after a short prefix, once per output kind, and check that the output is the exact concatenation.